When an archive stores text as 16-bit characters, the reader narrows it to ANSI by treating every character above U+00FF as '?'. On Windows this loses characters the system code page can represent, such as the euro sign in code page 1252. On Windows the text should come out as the real ANSI conversion would produce it. On other systems the current Latin-1 behaviour should stay.

Today ReadArchiveText reads the n 16-bit units one at a time with r.U16(). It keeps any value below 0x100 as a byte and writes '?' for the rest. That is Latin-1, not the system's ANSI code page. On Windows with code page 1252, "Hé€" should keep the euro sign as 0x80, but we produce "H\xE9?". I want the conversion to go through one narrowing function, AnsiFromWide, declared in the header. Its Windows body lives in a separate file, archive_win32.cpp, which still needs writing and will probably call the system wide-to-ANSI conversion. The portable body stays here under !_WIN32 and repeats the current Latin-1 loop. Putting the difference in one function is better than scattering #ifdefs through the reader.

The reader now collects all n units into a vector before converting. Behaviour on a short buffer should be checked against what r.U16() does after it runs out. The existing test needs two expectations. On Windows it expects "H\xE9\x80", and it is skipped unless GetACP() is 1252, since other code pages map the euro sign differently. Elsewhere it still expects "H\xE9?".